Compacting a catalog can renumber the rows of the volume tables. The name index points at rows by their numbers, so after a compact name searches can land on the wrong entries. Compact should leave a name index that matches the compacted catalog, including for catalogs that never had one.

compactCatalog runs the rebuild inside a try block and turns any CatalogError into one that says the catalog "could not be compacted and was left as it was", keeping the SQLite code. Nothing after the rebuild touches the name index. The rebuild may number the volume tables' rows anew, and the index refers to rows by those numbers, so the index goes stale. Pruning what is already there cannot fix renumbered rows. The sound fix is to rebuild the whole index with IndexAllNames(db) once the rebuild has finished. Doing it every time also creates an index for a catalog that never had one.

A failure at that point has its own catch, because at that stage the catalog is already compacted. The message says that plainly and that only the name index could not be made, and it passes on the sqliteCode as before. The change also needs the NameIndex header included. Separately, the sweep now prunes the index and swallows its errors, because a later search or Compact rebuilds it. A test should compact a catalog whose row numbers change, then check that name searches find the right entries. It should also check that a catalog without an index comes out of a compact with one.